The FTDI job tests are flaky under load. The emulated 24C02 write cycle runs in emulated time, while the library gives up polling after a limit measured in real time. So a test that gets descheduled can outlast that limit and fail even though nothing is wrong. The EEPROM emulation in these tests should make write cycles take no time, so results do not depend on how busy the machine is. There is also nothing that checks that FTDI pacing at fast speed stays within fast-mode timing limits. Nothing shows that the report's violation count would ever come out nonzero when the pacing breaks the standard limits. Both should be covered.

Right now the World helper sets ZEL_FTDI_EMU with sim=SIMTWR=1, and its comment says the EEPROM write cycles end within the library's polling however slowly the emulator runs. That claim is wrong. The write cycle advances in emulated time, but the library's polling limit is counted in real time. If the test process is descheduled in the middle of a write, the wall clock passes the limit, and the program reports a failure the device never had. I can't make the two clocks agree from the test side. The simplest reliable fix is SIMTWR=0, so writes complete at once and the polling is never close to its limit. I'll rewrite the comment to give that reason. Making the library's timeout longer would only make the failure less likely, not remove it.

Separately, the other runs check that the reports show no timing violations, but that check only means something if it can fail. I want a test, PacingPerSpeed, that programs a random 24C02 image over SPITRANS=FTDI with FTDISPEED=fast twice. First the emulator judges timing against fast limits (speed=fast in the emulator keys), and I expect violations_total to be zero. Then it judges the same traffic against standard limits, and I expect it to be above zero. Because the link settings are the same in both runs, the only thing that changes is the limit set.

Edge cases: report files pile up in dir_, so before each case I remove the files whose names start with "report-" and then require exactly one report. That way a leftover report can't be counted in the next case. value("violations_total", -1) makes a missing field read as "no violations", so the standard case fails loudly if the field goes away. The program should exit 0 in both cases, because violations are recorded, not fatal. Whether the emulator actually accepts a speed key needs a look in the emulator code.